The MQTT monitor test in which a command is run while a long queue drains is unreliable. It publishes the command as soon as the first record appears. At that point the bridge may not yet have subscribed at the broker, so the command can be lost and no result ever comes back. The test should know for certain that the bridge is listening before it sends the real command. It should still prove that the command is answered before the drain ends.

Right now the test waits for one "record" line in the monitor's output and treats that as "the bridge is ready". A record only shows that the drain has started, though. The subscriptions to the set topics go out from connectedNow, and with the socket holding writes they may leave even later. So the command can reach the broker before anything is subscribed, and the wait for a result on `/set/result` times out. On the bridge side I'll have connectedNow call release() after subscribing, so the subscriptions are sent at once. Since the test can't rely on timing alone, it needs a positive signal.

That signal is a retained command, published before the monitor starts. The bridge refuses retained commands, but it only sees this one once its subscription is live, so the first result proves the subscription exists. Then I publish the real command and wait for a second result, reading index 1 rather than 0. The refused command probably also writes a command line to the output. I therefore search with rfind so that the check that records follow the command still measures the real one. While I'm in the bridge, I'll clear connected_ under the mutex so no publish races the disconnect. awaitSocket's return value appears unused, and I'll drop it, but I should confirm that no caller needs it.